Every meter function repeats the same transaction sequence itself: take the lock, begin the exchange, seal the request, exchange, fold the reply CRC. Copies drift, so a function could skip a step or do them out of order. Each function should get the whole sequence in one piece and keep only its own reply handling.

Today ReadLiveValues builds the transaction by hand. It holds a MeterLink::Transaction and calls BeginExchange, SealRequest on ReadLiveValuesFrame, then Exchange with Resend::Never and kReplySeconds. Unless the outcome is NoReply, it calls FoldReplyCrc and copies kLiveBlockSize bytes at kBlockOffset into ReplyText. The function-97 pointer read and the function 3 and 16 members do the same, each slightly differently. For example, ReadLastDownloadPointer clears ReplyText between sealing and exchanging. I am making a single MeterLink::Transact that does lock, begin, seal, exchange, and fold-on-anything-but-NoReply. It returns NoReply when it cannot start, and BeginExchange, SealRequest, Exchange and FoldReplyCrc become private so nothing outside can rebuild the sequence.

Here the behaviour should stay as it is. Failing to acquire or begin still returns false with ReplyText untouched. NoReply returns false. A damaged reply still fills ReplyText and returns false. Only Answered returns true. Tests should pin down that a damaged reply keeps its block in ReplyText and that RunningCrc is folded in both the Answered and Damaged cases.